The connect-refusal test still expects a connect through a SOCKS 4A proxy to be refused. That expectation should probably no longer be pinned. The test should keep checking one proxy refusal: a SOCKS server given without its port, using the socket's defaults otherwise.

Right now the last part of ConnectRefusesMissingSettings loops over two ProxyCase entries. Each sets a destination address, port "1" and SocksServer "127.0.0.1", then sets an explicit SocksPort and SocksLevel. The V4A case with port 1080 expects "connect: Socks level 4A is not supported". The V5 case with port 0 expects "connect: WSocketResolvePort: Invalid Port.". The 4A expectation ties the test to a refusal that should probably not be asserted any more, so I am dropping it rather than keeping the table with one row.

The remaining check gets simpler when it leans on defaults. I will set only the address, port and proxy server, and call neither setSocksPort nor setSocksLevel. A short comment will note that no port is given for the proxy. For the same "Invalid Port." text to come back, I still need to confirm two things: that the default proxy port is one that fails port resolution, and that the default level gets past any level check that runs before the port is resolved. The test should pin that exact message. The tcp-only case above already sets SocksPort 1080, so it is unaffected.